Integer division ("Div") is missing for Databricks, and on the engines that fall back to dividing DOUBLEs it gives wrong answers for large integers, because a DOUBLE quotient is rounded once the dividend is past 2^53. Div should truncate toward zero and be exact for any BIGINT pair. It should return NULL on a zero divisor and still give the expected result for fractional operands.

Databricks has no Div row today, so the function falls through to whatever the shared or default handling does. Dividing as DOUBLEs loses precision past 2^53. Databricks' "div" operator is exact for integers and truncates toward zero, but it refuses a DOUBLE operand. I can't pick one form for every call, so I branch on typeof of both operands. Those types are fixed when the query is planned, so the CASE resolves to a single path. When both operands are integer types (bigint, int, smallint, tinyint), I cast them to BIGINT and use div. Otherwise I take CAST({0} AS DOUBLE) / {1} and cast the result to BIGINT, which truncates toward zero. NULLIF on the divisor makes a zero divisor give NULL rather than an error in both branches.

Presto and Trino get a shared row that uses "/" under truncate. BigQuery gets a BIGNUMERIC branch for dividends between 2^53 and 1e19. Databricks gains one row, so the engine row count test goes to 244, and Presto and Trino each go up by one. A test should pin down a dividend above 2^53, negative operands truncating toward zero, a zero divisor giving NULL, and Div(1, 0.1) giving 10.